Running `revad dump` with an output folder whose parent directory does not exist yet should create the whole path. The commands' help says the folder is "created", so users expect this. Today MakeDir only makes the last level, so passing something like `new/d` as the destination does not work. The test for dump should also check this case.

MakeDir makes a single directory with mkdir. If that succeeds, or fails with EEXIST, it uses stat to confirm the path is a directory. mkdir does not create intermediate levels, so when the parent is missing the call fails with a different errno and dump gives up, even though the help promises the folder is "created". I'll fix it at the start of MakeDir. First I take the parent of dir. If it is non-empty and not already a directory, I call fs::create_directories on it and pass any error_code message back through the error out-parameter. After that the existing mkdir and stat path handles the final folder unchanged, so the EEXIST handling and the "exists but isn't a directory" check still behave as before. I'm not replacing the whole function with create_directories because that would drop those checks on the final component. An empty parent, meaning a bare relative name, skips the new step.

Other commands probably share MakeDir, so they gain the same behaviour; that still needs a look. The dump test should use a destination two levels deep under the temp dir, `new/d`. It should assert status 0 and that the output names both the folder's "01-smooth.pgm" entry and the "13-overlay.png" path inside it.